Running a whole-map --put followed by a --fill in an edit script is slow on large maps. Every plot's text is rewritten twice, and each plot is scanned line by line even when the put has already found and replaced its key. Plots that already hold the exact line are also handled apart from the general rewrite. I want a put followed by a fill to cost about one rewriting of the map instead of two. Every plot must end with exactly the same text as before, and the log must still report both steps.

Today `KeyLines` wraps a separate `Lines` splitter. For every line it finds the end of the line, trims the whole line, searches for '=', trims the part before it and compares that against the key with `equalsCi`. `putLineTo` walks every line of the plot through this. After it replaces the first line that holds the key, it keeps going: it runs every later line through `KeyLines` only to copy it back out, and depth is still tracked for lines that can no longer change anything. The caller also decides separately, through the rule's `holds`, whether a plot needs a put at all. That means a second pass over the text.

I want to fold the splitting into `KeyLines`. It does one scan to the first '=' or the line end, and only if it finds an '=' does it scan on to the line end. Lines without '=' are trimmed and checked for "begin" and "end" as before. Lines with '=' at depth zero compare the trimmed key by length first and then byte by byte with `asciiLower`. Most keys differ in length, so that check settles nearly all of them. The first '=' on a line is the same one `indexOf` found on the trimmed line, so which lines hold the key should not change. The CR LF versus lone break handling moves over unchanged.

`putLineTo` then takes an optional `held` flag. When the first line holding the key, trimmed, already equals the new line, it sets the flag and returns 0, though the lines before it have already been written to the output. The caller has to treat that as "keep the old text" and must not use the output. When it replaces the line, it copies the remaining text through `forEachLine`, putting CR LF before each piece, and returns at once. This only works if `forEachLine` splits exactly as `KeyLines` does, including how it treats a text that ends in a line break. I still need to check that before relying on it. Later duplicate lines of the key stay as they were, just as they did when only the first match was replaced.

For the combined pass, the fill probably needs to know the key's value in each plot as it will be after the put, without writing the put first. That is why I'm adding `valueAfterPut`. If the key differs from the put's key, the value is just `valueOf`. Otherwise, if a line at depth zero already holds the key, the value is the new line. If none does, the line is appended. It holds the key only if the text ends outside a sub-block, so `KeyLines` gains `depth()` for that, and `rest()` for the copy. An unterminated "begin" at the end is the edge case here.

The rewrite side changes with this. `rewrite` takes a series of stages that each read what the stage before wrote, and each stage has its own scratch buffer. It uses `held` instead of `holds`, and a put that finds no line to keep counts as a change. The edit script recognises a --put directly followed by a --fill. When `putThenFill` accepts the pair, it logs both messages and skips the fill step.

Tests should pin down several things. `held` is set, and the returned length is zero, when the first holding line already matches. Only the first holding line is replaced, and lone line breaks in the remaining text come out as CR LF. Keys inside begin/end blocks are never matched, and keys that differ only in case or surrounding spaces are matched. For a range of texts, `valueAfterPut` must equal `valueOf` applied to the text `putLineTo` produces, including the unterminated-block case and a key other than the put's key. Finally, a script running put then fill must give the same map as running the two steps separately.